Tests speed up timing knobs by writing process-wide statics such as the watch interval and the app lister. They then have to restore them with scope guards or by hand, so one test's settings can leak into the next. Each model or screen set should own its timings, which tests set per instance.

Right now AppModel::watchIntervalMs is a static inline int. The peer test sets it to 300 and puts back 60'000 with a qScopeGuard. The screen tests do the same with 200, and they assign AppListPageState::lister and reset it by hand at the end. Every test has to remember the default value, and a failing QCOMPARE returns early, so the manual lister resets get skipped and the leftover lister carries into later tests. Only the scope guards survive that. I'm turning the interval into a member with a default constant, a setter and a getter, and giving the settle delay a member with a default constant and a setter. The app lister and its list limit move onto AppModel as well, so a fresh model starts from the defaults and no cleanup is needed.

In this test I call _model->setWatchInterval(300) before connecting, since a change only applies from the next connect. The wait after disconnect has to read _model->watchIntervalMs() because the static no longer exists. The test should still confirm that the probe fires while connected and that no page request arrives once disconnected.